The main window still has session-lifetime gaps. Removing a phonebook entry asks a blocking question, and the answer is applied even if the user signed out, or signed in again, while the box was open. After sign-out, dialogs showing the last user's data can stay open. Voice mail and account-refresh commands are enabled for any signed-in user, not just one with an active account. The sound player's thread can post results to the scheduler while it is being torn down. Questions about a session must be ignored once that session ends, and shutdown must be orderly.

Today RemoveSelectedEntry calls m_prompt->ask and waits for Yes before it deletes the entry. The only later check is that m_phonebook still exists. While that box is open, the session can end, or a new one can start with a freshly downloaded phonebook, and the deletion still goes ahead. I want the question to be non-blocking, and its answer to count only for the session it was asked about. So the header gets a counter, m_sessionNumber, that StartSession and FreeSession each bump. AskAboutSession captures the counter's value and drops the answer unless that value still matches and m_session is set. I prefer a counter to comparing session pointers, because a new TClientSession could land at the same address. The deletion itself moves into RemoveEntry, keyed by entry id. The callback first confirms with FindEntry that the id still exists, since a re-download may have happened while the box was open.

The scheduler is declared among the private members, after m_lang and m_options. Its comment says it must outlive everything that uses it, but any member declared before it is destroyed after it. Threads such as the sound player's post their results to it. Moving it to the very top of the class, above the public section, makes it the first member constructed and the last destroyed. That is simpler than auditing every member's position. Base-class subobjects are still destroyed after it, so they probably need a look if any of them schedules work.

EnableMainCommands currently ties mnu_refreshAccount and mnu_vminbox to loggedIn alone. I want those two, plus mnu_voicemail, to follow the account's state through a new AccountStateChanged. The account's OnState callback calls it, and it is also called with -1 when there is no core session. Only m_loggedIn together with kStateActive enables them. Because Core() becomes a pointer that exists only after StartCore, Session() and DestroyConnection must check for null.

CloseSessionDialogs currently deletes only the call-forward and voice-mail-settings dialogs. Every registered dialog shows the signed-in user's data, so all of them should close. So should the unregistered SMS dialogs, found as direct children. They are closed rather than deleted, because one of them may be the dialog whose handler is running. The overview also needs helpers. HasUnseenMissedCalls replaces the check on whether the missed-call label has text, and ShowVoiceMailLine and RefreshSessionTexts are declared alongside it. QuitForUpdate is declared for the update hand-over.

Tests should check the following. A Yes given after sign-out, or after sign-out and a new sign-in, removes nothing. An entry that vanished in a re-download is not removed. The voice mail and account-refresh commands stay disabled for inactive accounts and while signed out. No registered dialog or SMS dialog survives FreeSession.